The Qt status bar and the Win32 main window each keep their own copy of the link-status bookkeeping. Each one tracks the port last described, its description, when the port was first seen lost, and whether an update left the reader in its bootloader. The two copies have to be kept in step by hand, and none of this behaviour is covered by tests. Both windows should show the same link text from one shared place. That place should count the reconnect seconds and forget the bootloader note when the port changes, and tests should cover it.

Today StatusBarView::Refresh and MainDialog::RefreshStatusBar run nearly the same block of code. It notices a change of port name, and on a change it clears statusDetail_ and drops readerInBootloader_. It reads the port description once while the port is open. It stamps lostAtTick_ the first time LinkStateOf reports Reconnecting and computes lostForS from that. It then builds LinkNotes for LinkStatusText. The two blocks differ only in how they drive the once-a-second reconnect timer: a QTimer in one, SetTimer and KillTimer in the other.

I'll move the shared state into a toolkit-free LinkStatusTracker under app/. Its Refresh takes the link, the last open failure and the current tick, and returns the text plus a reconnecting flag. A setter covers the bootloader note. Passing the tick in keeps it testable without real time. Each window still owns its own timer and decides from the reconnecting flag whether to start or stop it. Timer handling is the one part that really differs between the two, so it stays in the views. The member fields in both headers collapse into the tracker. The Win32 OnUpdateReader and Qt's SetReaderInBootloader forward to the tracker. The port_details and port_list includes leave the view file.

A test should pin down the following. The bootloader note appears after SetReaderInBootloader. After a hang-up the state reads as reconnecting. The seconds count from the first refresh that saw the loss, so ticks 50000 to 62500 show 12 s. Opening another port clears both the bootloader note and any reconnect count.